The price-file header and several neighbouring sources have drifted from the project's formatting rules. Includes are out of order, trailing comments in the file-context struct no longer line up, a stray blank line sits before the namespace close, and some signatures and calls are wrapped unevenly. The formatting should be made consistent so that diffs stay about behaviour, not whitespace.

The header's include block lists the shell inputs header before the common message file header, so it is not in alphabetical order. In PriceFileContext, the messages member's trailing comment sits eight columns past the others, so the comments of directory, protocol and cache no longer line up with it. There is also a doubled blank line after kMaxRibbedBelts. None of this affects behaviour. It is formatter drift.

I am running the project's formatter configuration over these files and not hand-editing, because the same drift shows up elsewhere. That includes over-long declarations of WriteBackOptions and WriteBackTimingOptions, unevenly wrapped ChooseRibbedPulley signatures, the MessageFile constructor initializer, and an unsorted include in the price-file test. I am reflowing only, with no renames and no changes to defaults such as nullptr. The test's concatenated fixture strings must still produce the same bytes. No new test is needed: the existing suite passing unchanged is the check, and a formatter run in check mode should come back clean.